Screen readers get no useful name for a tab's web content. Each page's view is announced generically, so someone using assistive technology can't tell which tab or page has focus. The page area should be announced with the tab's current title, and that name should follow the title whenever it changes.

Right now Tab keeps the title in title_. It assigns it directly in two places: in loadChanged when a load finishes, falling back to the host or "New Tab", and in titleChanged when WebKit reports a new title. Neither place touches the widget that wraps the WebKitWebView, so the accessible tree never learns the page's name. I want to route every title update through one setTitle that stores title_ and, when widget_ exists, applies the name with setAccessibleName from the accessibility helper header that the toolbar, settings, PiP and devtools code also use. A single setter is better than adding a naming call next to each assignment, because any later title path would then miss it.

setWebView matters too. It swaps the view, and widget_ can be null when no view is given. So after rewrapping I call setTitle(title_), which puts the existing title onto the new widget and does nothing when widget_ is null. titleChanged still returns early for empty or unchanged titles, so a title change never blanks the name. A test should check that the view's accessible label matches the title after load, after a title change, and after replacing the web view.